Names from the system, such as identifiers that become file names or texts in the compiled files, come as UTF-8. The compiled files hold Windows-1252, one byte per character. Today nothing turns such a name into Windows-1252, and nothing refuses a name with characters the code page lacks, such as Cyrillic or emoji. So a compiled file can hold raw UTF-8 bytes. Such names should be converted, or refused with a message that quotes the offending character.

The header already has `utf8_from_1252` and `utf8_from_native`, which go from the code page to UTF-8. Nothing goes the other way. I am adding one function beside them that returns an optional string and can report, through an out pointer, the first character it refused. The identifier check can then quote that character in its diagnostic instead of just saying no. Text that is not valid UTF-8 is treated as Windows-1252 already and kept as it is, to match how `utf8_from_native` reads native text. Valid UTF-8 is converted per code point. Code points below 0x80 and from 0xA0 to 0xFF map straight to a byte. The 0x80–0x9F bytes come from the existing `kHighControls` table, so the euro sign becomes 0x80.

The tricky edge is C1 controls. U+0080 must be refused, because its byte stands for the euro sign. U+0081, on the other hand, maps to 0x81 because the code page leaves that byte undefined. This probably depends on what `kHighControls` holds in those undefined slots, so that needs a check. The test should pin down plain ASCII, accented letters, the euro sign and Ÿ, the undefined byte, non-UTF-8 input passing through unchanged, and Cyrillic and emoji being refused. A refused character must be reported as its full UTF-8 sequence. `unusable_identifier` should call the new function.